The 512-bit scatter walk builds each group of sixteen blocks by asking the placement for two sets of eight corners. It then stitches the two 256-bit halves into one 512-bit vector. That costs two noise fetches, two direction loads and the insert work for every group, on the AVX-512 path where speed matters most. Placements that can compute sixteen blocks' corners directly should do so. Placements that only offer eight should keep working unchanged, and the output must stay identical.

Today `ScatterWalk512As` loops over each row in steps of 16. For each step it calls `place.Eight` for `b0`, and for `b0 + 8` only if that is still inside the row. Otherwise it leaves the upper `dx1`/`dy1` zeroed. It then glues the halves together with `_mm512_inserti64x4` before `out.Sixteen`. I want the walk to use a native sixteen-wide placement when one exists. I'll detect it at compile time with an `if constexpr` over a requires-expression that checks for `place.Sixteen(b0, v, v)` on `__m512i&`, and keep the existing two-halves path as the else branch. Making every placement implement a sixteen-wide method would force work on ones that don't benefit. Runtime dispatch would cost something in the inner loop. The compile-time check is free and lets placements opt in one at a time.

The tail is the delicate part. With `Eight`, the upper eight lanes were zero when they lay past the row, and the second noise step was skipped. A `Sixteen` placement must mask its own table reads past `perRow` and will always advance its noise runs by sixteen. That is probably harmless if `place.Row` restarts the runs each row, but I should confirm it. I also need to check that `out.Sixteen` ignores lanes past the row's end, since they no longer hold zero.

The noise strips need sixteen entries past the period so one unaligned load never overruns. A test should compare the sixteen-wide and eight-wide paths pixel for pixel, with row widths that are not multiples of 16 and noise bases that wrap the period.